Chinese text in the app renders with Japanese glyph shapes on machines without a Chinese locale. Only the recording and script panels prefer a Simplified Chinese font today. Every window, menu and dialog should use the same Simplified Chinese font preference, so Han characters look consistent everywhere.

In main, the program sets the desktop file name, loads resources through AppResources::ensureLoaded, then sets the window icon and an icon theme fallback. It never sets an application font. The Han glyph choice is therefore left to fontconfig, which picks Japanese shapes when the system locale is not Chinese. RecordingStyle::fontFamilies and ScriptStyle::font each hard-code the same preference list of Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. The recording list ends with Droid Sans Fallback and the script list ends with the default family. So the two lists have already drifted apart, and nothing else in the UI benefits from them.

I want one shared helper that owns the family list and builds fonts. Both style classes will delegate to it. main will apply it to the whole application right after resources load and before any widget exists. I place it after ensureLoaded in case a bundled font is registered there, which I still need to confirm. A few things still need checking. The script font uses pixel sizes while the recording font takes points, and both paths must keep working. Widgets that set their own family may still bypass the preference. A test should confirm that the application font's families list starts with the SC faces.